When an install spreads over several file systems, each staging folder outside the target's own is named from a hash of the target's identity. Every run on the same target therefore reuses one name. Folders left behind by an interrupted run, or another install on the same target, can be confused with the current run's folders, and a changed stamp changes the name. Each staging folder should instead have a name that belongs to one run and one area only. Then a folder found by its name can be trusted as this install's own, and a resumed install can find it again.

Right now `planPlaces` reads the target's identity through `identities(targetFd, "", target)` and fails with `cannotWrite` if it cannot. It then hashes the device, inode, stamp and stamp fraction with FNV-1a in `areaFolderName`, and gives that one string to `AreaPlan`. Every area `AreaPlan` opens on another file system gets that same `areaName_`. The name is a function of the target alone. Two runs against one target produce the same folder name, so a leftover from an earlier run sits exactly where the new run wants to make its folder. A 64-bit hash also cannot rule out two targets landing on one name. The name proves nothing about which run made the folder, and the clean-up and resume logic needs that proof.

I want each area to get a fresh random name at the moment it is opened in `AreaPlan`. The new staging-area code draws eight random bytes for this, so no folder of any target's install shares the name. That code can also treat "found by its name" as proof of the links on the way to the area, which no stamp could give. The name already travels in the journal per area as `StagingArea::name`, so a resume reads it back rather than recomputing it. That is why recomputing from the target is not worth keeping. I could salt the hash with a run counter, but that still depends on state that can repeat or be lost. Random bytes recorded in the journal avoid both problems.

With the name no longer derived here, `areaFolderName`, the `<cstdio>` include, the `areaName_` member and the constructor argument all go. `planPlaces` no longer needs the target identity for naming, so `FolderChecks` takes the `identities` reader and does its own reading. I still need to check how it reports a failed identity read, since the explicit `cannotWrite` path here disappears. The journal's folder list becomes plain relative paths, so `folders.push_back` takes the string directly. The record format moves to version 4 to match, with new minimum sizes for areas, links and folders. The new includes are `install_folder_checks.h` and `staging_area.h`.

On edge cases: the target's own area still has no name, since it is built as a default `StagingArea`. Only the other file systems get a random one. Two areas in one plan on different file systems now differ in name as well, which is harmless and makes them distinguishable. A plan with no moves still returns before any area is created.

Tests should pin down several things. Two plans for the same target give different area names. Two areas within one plan differ. Every name carries `kInstallAreaFolderPrefix`. A journal written and read back keeps each area's name exactly. Planning still fails cleanly when the target's identity cannot be read. Whether a version 3 record is rejected or handled needs a look at the reader.